The probe wants to keep a tar verbose listing in memory when it is small enough, and read its lines from there instead of reopening the capture file. Today the capture reader can only read lines from a file on disk. Lines read from memory must match the file path exactly: the same text-mode line ends, the same handling of a last line without a line feed, and rewinding must work. Reading a capture whole must also respect a size limit. A file of exactly the limit is kept, and one byte more is not read in at all.

Right now `CaptureReader` reads from a file only. `Open` creates the handle, `Fill` pulls chunks into `buffer_`, and `ReadLineBytes` scans `buffer_` from `next_` for line feeds, removing a carriage return before the feed. `Rewind` fails without `file_`. Nothing lets the reader take bytes that are already in memory, and nothing reads a whole capture while holding it to a bound.

I could copy the bytes into `buffer_` and mark the reader at its end, but that doubles the memory for a listing the probe already holds. Writing the bytes to a temporary file just to read them back is worse. Instead I'll keep a `string_view` over caller-owned bytes with an `inMemory_` flag, and give the reader a `Data()` accessor that returns either that view or `buffer_`. `ReadLineBytes` then scans `Data()`, so the word-at-a-time search and the CR handling stay one code path. `OpenBytes` sets `atEnd_` and `Fill` returns false when in memory, so no read can fail. `Rewind` in memory only resets `next_` and `lastLine_`. `Open` and `Close` must clear the view and the flag, so a reader reused after `OpenBytes` does not keep pointing at stale bytes. The header comment should say that the bytes must outlive the reading.

For the whole-file read I'll add a free function with a result enum that separates read, too large, cannot open and read failed. The output string is cleared first, so a refused or failed read leaves nothing behind.

In this test file I'll run every case of the line-end table through both the file path and an in-memory helper, so the two paths cannot drift apart. The rewind test also gets an in-memory pass over "one\r\ntwo" that checks both reads match and give two lines. The limit test covers an empty file, a file below the limit, exactly at the limit and one byte over. It repeats at and one over with a payload larger than one read, so a size check that only looks at the first chunk is caught. Each case starts with leftover text in the output and expects it replaced: by the file's bytes on Read, and by an empty string on TooLarge. A missing file must report CannotOpen.